Player names that are long get cut off in the score sheet's column headings. Each heading is only about as wide as a narrow strip, so a long name, in Arabic or any other language, loses characters at both ends because the text is centred. A player should always be able to read a name whole. Each heading should use the full width its column has, and a name that still does not fit should be drawn in a smaller type rather than clipped.

Today each heading in TScores is placed at ColumnLeft[seat] with a fixed width of 43 and the sheet font. FormShow copies the text from the table's name label and leaves the font as it is. The columns start 64 pixels apart, so each heading uses only part of its share and a long centred name gets clipped. I widen the heading to 62 and move it 10 pixels left so it stays roughly centred over its scores. That still may not be enough, so after setting the text in FormShow I call the shared shrinkToFit helper being added alongside this for the table's name labels. It takes the designed sheet font and lowers the pixel size one step at a time, to no less than 6, until the text fits HeadingWidth - 2.

I start from sheetFont(false) each time and not from the label's current font. Otherwise a short name that follows a long one would inherit the reduced size. Shrinking the size is a better fit here than condenseToFit, because a condensed face only narrows text by a fixed amount, while stepping down the size copes with any length. A name too long even at 6 pixels will still clip, and that is acceptable. A test should set a long name, show the sheet, and check that the heading's font is smaller and the text's advance fits the width. It should then set a short name and check that the heading returns to the designed font.